The chosen segment of the frequency picker in the library edit sheet should show the accent colour with a white title that stays readable in every colour scheme. Today the way its fill is picked is fragile, and the selected segment may not be painted in the accent at all. The accessibility sweep of the edit sheet also cannot be trusted to have checked that segment. It can miss it, or measure texts outside the visible area against a false background. The selected segment should be readable, and the sweep should show that it was actually measured.

To pick the chosen fill, `showChoice` calls `chosenFill`. That function copies by hand what the style probably does to a button colour: it lightens by a grey-dependent amount, cuts saturation to three quarters, then darkens slightly. It then raises the contrast target in steps of 0.25 until the simulated colour carries white above `Contrast::minimumRatio` plus 0.1, or the target reaches 21. That model can drift from the real style. There is also a worse problem in `showChoice`. The loop declares `const bool chosen`, which shadows the `QColor chosen` outside it, so `palette.setColor(QPalette::Button, chosen)` probably gets the bool turned into an almost-black colour instead of the accent.

I'll drop the simulation and the loop. I'll deepen the resolved accent with `Contrast::readable` to one fixed ratio of 7:1 against white. That leaves enough margin for the style's lightening to still reach 4.5:1 as drawn. I'll name the fill `chosenFill` so it no longer clashes with the per-segment bool. The `<algorithm>` include is then no longer needed in this file.

The test has to measure the real drawn segment, not a model of it. The drawn-text helper currently fills its canvas with black before rendering, so a text outside what the window shows gets measured against black. I'll fill with a sentinel colour and skip any text whose surface comes out as that colour. The edit sheet test should resize to a height that scrolls, use `ensureWidgetVisible` on the `frequencyPicker` child of the scroll area, and fail if no "Weekly" text is among those measured. That check makes sure the chosen segment's contrast is actually tested in each scheme.